The serial-board support is missing two pieces that the rest of the program depends on. First, when a board's row in the list is opened, the user should see each input's current value in user units, and the list should be told which rows changed. Nothing should be read or shown while the engine is paused. Second, board records loaded from a saved configuration need to be matched by name to the boards actually attached. Patch lines must keep pointing at valid records, unmatched boards need fresh records, and settings flagged as already sent must be sent again.

Today a board goes through scanning and settling, and its values reach patch lines through the tick. Two things still need to be added or checked. One is the display path: ShowRawSerialData fills RawSerialData, and UpdateSerialList reports the changed rows through the hooks. The other is MatchSerialPreferences, which takes a list of SerialPref records from a configuration together with a count. This code may partly exist already, but the tests don't cover it yet, so I'll write behaviour-pinning tests alongside the work.

For display, the container has to be open (kSerialContainerOpened) before anything is shown. Nothing should be written while gDontRun is set. The value shown is the raw reading scaled to user units. A full-scale reading of 1023 out of 1024, mapped onto 127, should give 1023/1024·127 for the first element. UpdateSerialList should then report that container with exactly the row ids that changed. In the existing fixture that is id 26, which is probably the row of the first element; I'll check the id mapping.

Matching is harder because patch lines and devices hold pointers into SerialPrefList. So the incoming data has to be copied into the existing record objects, not by swapping pointers. I'm not replacing the list with the incoming array, because that would leave serDevPref and ssrcPref dangling. The first incoming record matches the second attached board by name. It goes into SerialPrefList[0], keeping record0's address, with serPrefDeviceIndex set to 1 and serPrefConnected kept at 1. That device's serDevPref then points at that record. A record whose name matches no board ("usb-gone") stays in the list but becomes disconnected. A board that no incoming record claims ("usb-first") gets a new record appended, with serPrefIndex equal to its position. gNumSerialPrefs grows from 2 to 3. I also need to make sure the count can never exceed kMaxSerialPrefs.

Because the matched record has serPrefSettingsSent set, the settings must go to the board again. That resets the board, so it re-arrives: the arrival hook fires again, and the board settles again. After that, its element's ssrcPref should be the matched record, and the fake board's settingsSet counter should show 20 settings applied.

The tests should pin all of this down. The paused case leaves RawSerialData at zero, and the scaled value matches within float rounding. The updated rows come from the right container. Record addresses are preserved, and the device-index and connected flags are correct. A leftover record is disconnected, and an unmatched board gets a new record. The new arrival happens, the element re-links to the matched record, and the settings are actually re-sent.